The feed-point tests describe their worked example (a 41.7 m wire at 14.2 MHz, feed point at 13.9 m) with hand-typed numbers and texts, and other tests repeat the same figures (41,7, 41,725, 13,9) as their own literals. Nothing keeps these copies in step. If the example changes, some tests quietly disagree or break for the wrong reason. The feed-point helpers should take the wire length and feed distance from the one shared worked example, in both decimal-separator forms.

Today `workedMainForm` sets `m.run.length = 41.7f` by hand. `workedWindow` fills `first.text` with "41,7"/"41.7" and `third.text` with "13,9"/"13.9", picking one by `sep`. The comment above the main form says only "as the worked example has it", without saying where that example lives. The feed-point window test is about to build its expected rows by running `CheckAllBands` on `workedWindow(',')` and `workedMainForm(',')`, and it sets `Module1::state().antennaLength` from the shared constant. So these helpers must hold exactly the values the window holds, or the comparison checks nothing useful.

I include `tests/support/WorkedExample.h` and use `worked::kFeedWireLength` for the run length, with `worked::FeedWireLengthText(sep)` and `worked::FeedDistanceText(sep)` for the two texts. The text helpers take the separator, so the comma and dot forms both come from one place instead of a ternary per field. The 41.7 m feed wire is not the run's 41.725 m worked length (`kLength`, `LengthText`); mixing the two up would change what the tests mean, so I keep them apart. I leave the frequency, minimum-sum and caption literals as they are. A test should pin down that the window's nine rows equal what the session computes from these helpers, and that the refusal message still carries the adapted length text.